The instrument first stage works out its fitted values and standardized residuals one observation at a time. For each row it gathers that row's instrument values, centres them on means derived from the moment matrix, and evaluates the fit and leverage from the swept moments. The other regression paths are moving to a shared per-point form that works from the unswept moments. The first stage should produce the same figures through that form, processing rows in blocks. Results must stay the same, including the leverage-near-one cutoff and any handed-in residuals.

Today `InstrumentFirstStage::FitRows` builds a `SweptFitRows` from the swept `moments_`, means taken from `unswept_` by `MomentMeans`, the included columns, the dependent index `k_ - 1` and `n_`. `FittedValues` and `StandardizedResiduals` each loop over all `n_` rows. For every row they copy `Value(i, j)` for each included column into a scratch vector, call `Centre`, and then ask for `FittedFromCentred` and, in the residual case, `LeverageFromCentred`. So every observation costs a separate gather and separate quadratic forms, and the means are computed outside the fit object.

The replacement, `CentredFitRows`, takes the unswept moments directly in place of precomputed means. Judging by the TSRA comment, its per-point forms factor the unswept moments rather than reusing the swept inverse. It also exposes block operations: `CentreColumns` over column pointers, `FittedBlock` and `LeverageBlock` over up to `kBlock` rows. RegFile, PreliminaryRegression and TSRA are all moving to it, so the first stage should follow. Otherwise it becomes the last user of the old type, and its numbers could drift from theirs.

I could convert each of the two methods to the block calls separately. They would share the same setup, though: build the fit, collect the `columns_` pointers for `ColumnsIn()`, size the centred buffer, and step through `n_` in chunks of `kBlock`. I'd rather write that once as a private `ForEachFitBlock`. It hands a callback the first row, the length, the fitted values and, optionally, the leverages. A flag skips `LeverageBlock` when only fitted values are wanted, so `FittedValues` pays for nothing it doesn't need. In that case the leverage array is never filled, and that callback must not read it. This reads the stored column pointers rather than going through `Value(i, j)`. I need to confirm `Value` is just an index into `columns_` with no transformation, or the results would change.

Edge cases. The last block is usually short, so `len` is `std::min(kSub, n_ - first)`, and the callbacks must loop only to `len`. A first stage with no included columns gives `Count()` zero. The centred buffer is therefore sized by `std::max(fit.Count(), 1) * kSub` so it is never empty, and the block calls must cope with zero columns. `hasHandedResiduals_` still returns early before any fitting. The residual keeps the long double subtraction `Observed(i) - fitted[t]` before narrowing. The rule of leaving a residual empty unless `1 - h > kLeverageOne` and the spread is positive stays exactly as it is.

Beyond this file, the header needs the `CentredFitRows` return type for `FitRows` and a declaration of `ForEachFitBlock`, probably with `<functional>` included. This file needs `<algorithm>` for `std::min` and `std::max`. `KClassInstrument` presumably goes through `FittedValues`, which I should check, and then inherits the new path. Any other caller of `FitRows` needs a look, since the returned type changes.

A test should compare the fitted values and standardized residuals with an independent least-squares fit, to tight tolerance. It should cover `n_` below, equal to and just above a multiple of the block size, so partial final blocks are exercised. It should cover a first stage with only the constant, and data with a high-leverage point whose residual must come back empty. It should also check that handed-in residuals are returned unchanged.